Reading a list_tx reminder out of a query row is hand-written in two places: DueRecurringReminders and ReadUserReminders. The copy in DueRecurringReminders fills only some fields. The mapping from column to field should live in one place, so the two readers cannot drift apart.

DueRecurringReminders walks the query rows and builds a ReminderRow by hand. It fills only number, mode, weekday, day, month and date, then passes it to IsRecurringReminderDue and de-duplicates by number through the seen set. ReadUserReminders has its own loop that fills every field, including id, title, content, sender, time and received. It compares 接收状态 against "Y". The two copies already differ, and any new column would have to be added twice.

I'll put one reader, ReminderRowAt, next to ReminderModeFromText and declare it in the header with a forward-declared QueryResult. Both loops will call it. That means DueRecurringReminders now also reads ID, 提醒标题, 提醒内容, 发送人, 提醒时间 and 接收状态. Its query probably doesn't select all of those, so I still need to check how text() handles a missing column. The header comment says received is only meaningful when the query joins list_tx_js. A test should check that the due list, and the order of its numbers, stays the same, and that ReadUserReminders still fills every field.